Adding margins from a settings file can ask for a canvas far larger than the picture memory limit. Today the only guard is a hard ceiling on side length and block size, which fails as a plain out-of-memory error, so a hostile or mistaken profile makes the add-blank step try for huge allocations. The enlarged canvas should be treated like the resize's result. It should be refused by name ("result too large: W x H …") before anything is allocated, with the drop shadow's mask counted too. The original picture should be left untouched.

ApplyAddBlank works out NW and NH. It only throws EOutOfMemory when a side passes MaxSide or the block would pass 1 << 40 bytes. After that it allocates the new canvas. When UseDropShadow is set, it also works out the clamped shadow Radius and the reach e = ceil(Radius + 0.5) and allocates a mask of about W + 2F + 2e by H + 2F + 2e. None of this is checked against the picture budget, although the resize apparently already refuses such results through CheckResultMemory.

I'll call CheckResultMemory before any allocation. The sum it checks is the existing picture's bytes, plus the new NW × NH × N canvas, plus the one-channel mask when there is a shadow, since all three live at once. To do that I need Radius and e earlier, so I move them up out of the shadow branch. The old picture's bytes come from ImgBytes, which is private to another file today. I'll move it into the image-info module next to AllocFilledImg, declare it there, and include the picture-memory header. The existing overflow guard stays first, so the uint32_t casts of NW and NH in the check cannot wrap.

The tests should cover several cases. A 10×10 picture given 600/590 margins must throw EResultTooLarge with the message starting "result too large: 610 x 600 (", and its memory must be unchanged. A 300×300 picture grown to 520×520 must fail because the original is counted alongside. A 400×400 canvas must fail with a radius-250 shadow and pass without one. An end-to-end profile test should report each file once, write no output, and still add small margins.